In an MPEG-2 transport stream with three B-frames and a damaged header (seed 86018), a request for the B-picture right after a false I-picture lands on the wrong frame. FFmpeg shows that B-picture, but we skip it in playback, and a step onto it lands on the next frame. Every frame FFmpeg shows should be reachable, one picture per frame, whichever way it is approached.

Today judgePicture keeps a frame handed out ahead of the wanted one only when `f.retriedForWanted && f.index > f.wanted && !f.groupBroughtNone`. In this stream the group's own decoding starts at the false I-picture and brings none of its frames from the wanted one on, because it passes over the B-picture after it for want of the picture before. So `groupBroughtNone` is true. The retry from the keyframe before then hands out the reference picture first, and we take it as the wanted frame instead of keeping it. I want to drop the `!f.groupBroughtNone` clause so this case is treated like any other early frame: keep it while the wanted one may still come, and land on the first kept once a later frame shows it brings none. The kept-full case still takes the frame as it comes.

The picture-case table needs updating as well. The "…InAGroupThatBroughtNone" case changes from Take to KeepForLater. I also want a new case for a frame past those kept in such a group, which should land on the first kept, and the comments on both sides should be reworded. In the FramePromise survey test, I'll add this damaged MPEG-2 video next to the two existing ones. That pins down FFmpeg's order every way, and also checks that the two earlier cases don't regress.